A recording played back should give exactly the same input, scan by scan, as the live play it was made from. That covers the pushed, held and released button words, the direction being pushed again when another direction joins it, the double-tap direction and the command buffer with its count and timer. Keys held on the real device during playback must have no effect. Replays and demos depend on this: if any of this derived state drifts from live play, moves that rely on double taps or commands come out differently on replay.

Today the input slot records a word per scan while live (`RecordingAndPlayback` checks a four-byte recording starting 0x01, 0x80) and can replay it into a fresh `TDISAI` through `StartPlayback`. The only check on replayed content is a spot check: after one scan the A button and right direction read as held, and after the next `Key2` is zero. Nothing compares the derived state, meaning `Key3`, `DHKey`, `Cmd_c()`, `CmdTime` and `CmdBuf`, against what live play produced. So any part of scanning that depends on live key reads, or that is skipped or ordered differently on the playback path, could diverge without a test noticing. That is probably where replays go wrong.

My fix makes playback feed the recorded word through the same per-scan steps that live input uses, so every later stage sees identical input. I prefer this to recording the derived fields as well. That would change the recording format, and two code paths would still have to agree on the logic. Once the playback path is settled, the spot checks on the first replayed scans are covered by a stronger test. The existing test then keeps only what it uniquely pins: `RpSt` goes `rpsLoad` then `rpsEnd`, and a recording played past its end reads as nothing held (`Key2` stays zero).

The new test drives the live slot through a short script and snapshots the full state after each `Scan(true)`. The script is left, left, left with up, left with up, left, nothing, left, left, Z with left, nothing. Before comparing anything, it asserts two properties of live play so the comparison is not trivially empty. At step 2, `Key` is left and up together, meaning left is pushed again when up joins. At step 7, `DHKey` is `dL`, the double tap left. It then replays the slot's recording into a new `TDISAI` while only the right key is held on the device. Every step must match the live snapshot, and this holding of right catches any leak of live keys into playback. After the last step `RpSt` must be `rpsEnd`.

Edge cases I care about are the release step between taps, the release on the final step, and Z pressed together with a held direction, because these exercise the released word and the command buffer. Comparing the entire `CmdBuf` contents rather than just its count catches ordering mistakes. I need a `<tuple>` include for the snapshot type.